Each benchmark program carries its own copy of the same median-timing helper, `median_ms`, which runs the work several times and keeps the middle time. The copies can drift apart and have to be fixed once per program. The report benchmark should use one shared timing helper, the same one the other benchmarks use.

In this benchmark, `median_ms` sits in the anonymous namespace. It takes a run count and a callable, and times each run with `std::chrono::steady_clock` in milliseconds. It sorts the times and returns the element at `size() / 2`. The archive and printing benchmarks hold what looks like an identical copy. I am moving it to a shared header, `bench/timing.h`. This file then only includes that header and deletes its own definition. The call sites keep the same name and arguments. The function is defined inline in the header, so each program links it without a duplicate-symbol error.

The shared version has to keep exactly the same behaviour: the same clock, the same unit and the same middle element. Otherwise the figures in the report table would shift. I should check whether the includes for `<chrono>`, `<algorithm>` and `<functional>` are still needed here. The printing benchmark also switches from `order_generator.h` to `bench/order_generator.h`, so the include paths stay consistent. A test should check that every benchmark still builds and still prints its table.